Detection of macOS Optimized Battery Charging always returns false on real Macs. The power-management settings file there is a binary property list, but the check only handles XML. Reading the file in either format is needed, so the conflict with macOS's own charging optimization is actually reported.

Right now isMacOSOptimizedChargingEnabled reads kPowerManagement with readWhole, turns the bytes into a std::string and passes them to platform::parsePropertyList. It then looks up "Custom Profile" and walks each power source's profile. That parser probably only understands XML plists. The file a Mac actually writes is binary, so parsing fails, settings is empty and the function quietly returns false. Older XML files still work, which hides the bug.

I don't want to bolt a binary-plist decoder onto this controller. Instead I'll go through the platform layer: platform::current().propertyLists, whose read takes a path and an error string and accepts either format. The include moves from PropertyList.h to PropertyListFiles.h. That also keeps raw file reading out of the controller. If no property-list service exists, for example on other platforms, the function returns false as it does today. Everything from the "Custom Profile" lookup onward stays unchanged. I still need to make sure the platform implementations actually populate propertyLists. Tests should cover a binary fixture and an XML fixture that both yield true when a profile enables the setting, plus a missing service returning false.